Several fastener checks have outcomes that no test pins down, so a regression in any of them would go unnoticed. In a two-sided, double-shear nail connection the penetration into the far side timber must be reported (20 mm in the test geometry), not a message that the nail ends in the side timber. A very weak bolt must get its real utilisation, not the value used for a missing bolt. The bolt force for toothed plates must follow the spacing along the grain. Approved screws above 6 mm must get the bolt rule for n_ef. Each case needs a check with numbers worked out by hand.

The nail test runs through single-shear and one-sided cases but never the two-sided double-shear one. With a 200 mm nail through a 60 mm side timber and a 120 mm member, the point goes 200 − 60 − 120 = 20 mm into the far side timber. So the text must contain "Einschlagtiefe t = 20 mm" and must not contain "endet im Seitenholz". That second check guards against the depth being measured from the wrong side. I put it just before the no-fastener block so the count = 0 check still comes last.

In the toothed-plate bolt test, the case just before gives u = 10.00, and that path seems to stand for an unusable bolt. The risk is that a bolt which is only weak lands on the same result. Setting gamma_M0 to 1000 gives sigma_R,d = 0.3636 N/mm² and N_R,d = 0.36364 · 201.06 / 1000 = 0.073113 kN, so u = 6.25 / 0.073113 = 85.48. Expecting "85.48 > 1" shows that the real ratio is computed and not capped or replaced. I call setup(true) again first so that no state carries over from the earlier cases.

The bolt force also needs a test where the spacing along the grain is not the default. With p1 = 0.5 (units 5 mm apart), F_t,d = 6 · 100 / 2 / 4 / 0.5 = 150 kN. Matching "150.00 kN" in the formatted line ties the force to p1, which a default spacing could hide.

For approved screws, the test checks only that u9 stays between 0.2 and 1.0, which allows a wrong n_ef. I keep the returned text and check the line "a1 = 100 mm, n = 4 => n_ef = 3.45". That value comes from the bolt formula 4^0.9 · (100/104)^0.25 = 3.4822 · 0.99024, which is the rule that should apply above 6 mm. I match the trailing newline so the match stops at the end of the number. The kmod part after it stays as it is. All the expected strings use the escape sequences already used in this file, so the matching works the same way. If any of these checks fail, the calculation code probably needs a fix as well, and I will have to look at that.